In the upgrade window, pressing "Start" on the send tab or the fetch tab begins a transfer that keeps pumping messages. While it runs, the window still reacts to input. A user can press "Start" again, press "Wyjdź" and end the window mid-transfer, or switch to the other tab. This can start overlapping transfers or tear down the window under a running operation. While a send or fetch runs, the window should ignore all input. It should become usable again before the result box appears, and also when the operation fails.

Right now Sbt_NadStartClick reads the remote folder and local file, calls UnvFUpgr->doFTP_QV, and then shows "Wysłano …". Sbt_OdbStartClick calls zFTP_QV and, if VsKom is set, shows "Pobrano …". Nothing guards the window in between. Packing and the FTP transfer pump messages, so any click the user makes during the run is dispatched as usual. That includes a second Start, Wyjdź (which sets a modal result and ends the show), and a tab change on PgOdbNad. The cause is simply that the form stays enabled throughout a long, re-entrant operation.

I'd rather not disable each button separately or keep a "running" flag that every handler checks. That would miss the tab control and any control added later. The gui layer has a disabled-form notion, where a control counts as enabled only with its parents. So I take a scoped BusyForm on the whole window at the top of both handlers. It disables the form, and its destructor re-enables it on every exit, including when doFTP_QV or zFTP_QV throws. I end the scope explicitly just before ShowMessageBox, because the result box should appear over an enabled window, not a frozen one.

The failure case matters. A fetch of a missing file fails at the size query. The box the user then sees comes from the error path, and the window must already be enabled by that point. The scope's destructor covers that. I should also check whether the message-box hook reports the window's enabled state correctly when the box comes from an exception raised above the handler.

The test needs to exercise input during the transfer, and the FTP client's OnWork callback is the natural hook. I wrap UnvFCFtp->IdFTP1.OnWork, restoring the saved handler on scope exit. On the first work event the wrapper records whether the window is disabled, then clicks both Starts and both exit buttons and selects the other tab, before forwarding to the saved handler. Afterwards the test checks several things. The modal result is still None, so Wyjdź did not end the show. The active page is still the tab that started the operation. Exactly one box appeared, and its text begins with the expected prefix. The window was enabled when that box appeared, and it is enabled at the end.

The test runs three cases: a send, a successful fetch, and a failed fetch of //Upgrade/Dunvel/missing.cab. The failed fetch produces no work events, so the check that the window was disabled during the run only applies to the other two. For the failed case the expected box text is the range error, "Value must be between 1 and 2147483647". Between cases I reset the counters, clear the boxes, and remove the update folders.

The test needs the FTP header for the transfer object. The correction window's START path probably needs the same treatment, and its fixture records the enabled state at each box in a similar way. The busy scope itself gets its own component test. That test should cover nested controls, the fact that each control keeps its own enabled state, and re-enabling after a throw.